The test helpers that ask the sound server about playback streams return only stream indexes. A test cannot check which channel goes to which speaker position, or whether our client reports its application name, id and icon to the mixers. Both facts need to be visible to tests.

Today the header declares playbackStreams, which returns indexes, and playbackStreamCount. The sink-input callback keeps only info->index. The connection is about to give the server a property list with the application name, id and icon name. Tests need to read that back, and they also need the channel map to check that stereo keeps its places. So I am declaring a small record holding the index, a string per channel position, and the three application properties, plus a playbackStreamDetails query with the same five-second default timeout as the others.

I am not widening playbackStreams's return type, because existing callers only want indexes. Instead playbackStreams becomes a thin projection over the detailed query. That way there is one loop and one callback. A property the client never set comes back as an empty string, not a null. A test should confirm that a stream from our sink carries the configured name, id and icon, and that a stereo clip reports front-left and front-right.